The File menu in ScriptFile and the one in FrmMain each build their actions the same way: add the item, set its object name, set its shortcut, connect it to the handler. This duplicated setup should live in one shared place, so that both menus keep behaving identically as they change.

Today ScriptFile::createMenu defines a local lambda, add. It calls menu->addAction(caption), sets the object name from a const char* through QLatin1String, sets the shortcut, and connects QAction::triggered to the given slot on this. FrmMain::createFileMenu has an almost identical lambda. The slots differ in kind: ScriptFile passes lambdas, while FrmMain passes member-function pointers such as &FrmMain::mopen_Click. Any shared helper therefore has to be a template that forwards the slot to connect unchanged.

I plan to put a free function, addMenuAction, in the browser module. It takes the menu, the receiver, the name, the caption, the key and the slot. I will keep each local add lambda as a thin wrapper so the call sites do not change. Both files will need the new header included.

A test should confirm that every action still has the same objectName, shortcut and trigger behaviour. That includes the existing lookups by name such as "mOpen", which other code or tests may depend on.